When a batch conversion reaches several outputs that already exist, the only overwrite question on offer is Yes, No or Cancel. That means answering file after file. The user should also be able to answer Yes to All or No to All once, with Cancel still stopping the batch.

Today the Qt dialogs layer offers YesNo and YesNoCancel, and YesNoCancel maps QMessageBox's answer onto TAnswer, which has only Yes, No and Cancel. A batch that runs into many existing outputs can only ask these three-way questions one at a time. I want a new IDialogs method, YesNoCancelToAll, that shows Yes, Yes to All, No, No to All and Cancel. TAnswer grows YesToAll and NoToAll, with a comment saying only this question returns them. I am adding a separate method rather than widening YesNoCancel so that existing callers never see answers they don't handle.

As in YesNoCancel, the default branch maps to Cancel, so closing the box with Escape cancels. Every IDialogs implementation needs the new override, and that probably includes the scripted test dialogs. Any switch over TAnswer must handle the two new values. The convert form's OverwriteAnswerOf already folds them into Yes and No. Tests should check that each button comes back as its matching TAnswer and that dismissing the box gives Cancel.